In the progress window, the hardest-words table can be squeezed until its column headers are cut off. In Dutch the last header ("Laatst getypt") loses its end. Every header should always show whole, with the question column taking whatever width is left.

The forecast's "Due in the next 7 days" is unclear about whether today counts. It should say plainly that it means the seven days after today.

The chart's date labels should show the year when every day has room for it, and fall back to day and month when they don't. A date near the plot's edge should move inward rather than disappear.

Today `buildHardestWords` sets both the question column and the typed column to `QHeaderView::Stretch`, with the two count columns sized to their contents. Nothing sets a minimum width on `hardestTable`. The layout is free to shrink it, and the stretched sections shrink with it until a header's text no longer fits between the style's margins. That happens to the last column first, and a long translation such as "Laatst getypt" shows it at once. I want the typed column sized to its contents like the counts, leaving the question as the only stretched column. I also want the table's minimum width to be at least the sum of what each header needs.

I'll compute that minimum in `fitChartToFont`, because it already runs from the font metrics and is where the chart's minimum size gets set. For each column, the width is the header font's advance for the header item's text, plus twice `QStyle::PM_HeaderMargin` from the header's own style. I add a little slack of half a line on top. The table's frame on both sides and the scroll bar extent come on top of the sum, since a vertical scroll bar takes its width from the same space. Deriving this from the style and font avoids a hard-coded pixel count. The texts come from the header items, so they are retranslated text. I still need to check that this function runs again after a language change, not only after a font change, or a Dutch header could outgrow a minimum computed in English.

A wider table leaves less room beside it. The chart's minimum width currently allows a full line of spacing per day across eight slots. I'll cut that to half a line. The day names still fit, and the two panes together probably stop forcing the window wider than it needs to be.

For the day axis, `fitChartToPlot` formats every date with `QLocale::ShortFormat` and passes the widest label to `LabelledDays`. That function returns indices, and dates near an edge are simply dropped. Now I'll try two formats in turn: the locale's short format, then a day-and-month version derived from it. I stop at the first format where every day gets its label. If even the shorter one leaves some out, its labels are kept, since they fit more. `LabelledDays` also changes so that each label carries its own centre, which lets an edge label shift inward instead of vanishing. The axis then appends each label at that centre, not at the day's raw position. Two edge cases matter here. A label moved inward can collide with its neighbour, and the later day should then be the one kept. A plot narrower than one label should get no labels at all.

The forecast line reads "Due in the 7 days after today" instead of "next 7 days". That is a new source string, so the Dutch translation needs a matching entry. The Dutch test expects "In de 7 dagen na vandaag te herhalen".

The tests should pin down four things. In Dutch, the last column reads "Laatst getypt", and no header section is narrower than its text plus margins or lies outside the header's viewport. The full forecast label text appears after a known test. The table-driven `LabelledDays` cases should now compare day and centre pairs, covering an edge label moved inward, an inward move that becomes too close, nine tightly fitting days, and the newest day being labelled first in a crowd.